Opening an order's detail in a narrow window cuts it off. At 600 pixels wide, the status buttons overrun the right edge: "Cancel Order" stands at 547 to 680 of 600. The order sheet's date, number and prices are also clipped or pushed past the view, so the reader has to scroll sideways to reach them. The invoice screen already fits such widths. The order detail should do the same at 600 and 480 wide, and still look right at 1280. Nothing should scroll sideways, and every text and button should lie inside the visible area.

The order detail puts its sheet inside a scroll area, with the status bar above it holding dispatch, delivery, payment and, for an open order, cancel. Those buttons probably sit in one fixed row, so their combined width sets a floor under the page. Once the window is narrower than that floor, the last button ("Cancel Order") runs off the right edge. The sheet's content is then laid out at a width wider than the viewport, so its date, invoice number and price columns are cut or need a sideways scroll. The invoice screen reflows at these widths and this screen does not.

For the bar, I want the buttons to wrap rather than shrink. Shrinking would squeeze labels like "Reverse Dispatch" into elided text. Letting the scroll area scroll horizontally only hides the problem. So the status bar gets a grid layout and an arrange step that places the buttons in as many columns as the current width holds. That step reruns from a resize event and tracks the last column count so it does not rebuild needlessly. One edge case: labels change with each step (Dispatch turns into Reverse Dispatch), so the width a button needs can change after a request, and arranging should account for it. The sheet itself has to follow the same rule of fitting the viewport width; I still need to check what holds its minimum wide.

In the same area, the bar is gaining a remembered "held for" action, so that keyboard focus returns to the pressed button after its request runs. That is a separate concern, but it touches the same class, so the grid rearrangement must not disturb it.

The test should open an order that shows all four buttons: set paid to -1 so Cancel appears, and give it an invoice ID. Two lines with tax exercise the price columns. It runs at 600x900, 480x800 and 1280x800, the last to guard the wide case. It finds the scroll area by its object name, orderSheetScroll, and asserts the horizontal scroll bar's maximum is 0. It then walks every visible label, button and invoice table row under the scrolled widget, maps each to the viewport, and lists any that start left of 0 or end past the viewport's width. The failure message names each offender, its text and its span, so a regression reads like the original report.